Temporary files and folders are cleaned up by name. In a folder where other processes can rename entries, that name may by then stand for something this run did not make, and cleanup can delete it. When creating a temporary folder fails partway, the whole tree under that name is removed. A temporary file is also renamed into place without checking it is still ours. Cleanup and commit should act only on what this run created and still holds. Anything else found under the name should be left alone and reported.

Right now the temporary classes delete by name. TempFile's destructor and its failure path call unlinkat on name_. TempDir's destructor removes content through held_'s descriptor, which is fine. It then compares inodes before removing the name, but that comparison exists only there. TempDir's constructor registers the name before it has even opened the folder. If opening, the owner/mode check or LockTemporary fails, it calls RemoveTreeAt on the name, which deletes whatever tree now sits there. OpenUnnamedTempFile unlinks its fresh name blindly. The output-folder lock's error path does the same. TempFile::commit renames name_ to final_name without asking whether name_ is still our file.

The cause is that identity is captured late or not at all. The fix is to record it the moment a temporary is made, under the registry mutex, and to do all removal through one place that checks it. For a file that means fstat on the new descriptor right after openat, storing dev_/ino_ there rather than after locking, and handing the stat to the registry with add_file_locked. For a folder I open it right after mkdirat, still under the lock, and check uid, mode and that it is empty. Only then do I wrap it in held_ and register it with add_folder_locked, so the registry holds the folder's own descriptor. LockTemporary can then run outside the lock. Its failure, and both destructors, become a single dispose(cleanup_id_). The lock-file release goes through dispose_locked. The per-site inode comparisons collapse into the registry, so the signal-time path and the normal path behave the same way.

I could have copied the SameInode check into each destructor, as TempDir's destructor already does. But the signal cleanup in remove_all_paths would still act by name alone, and it must not allocate. Keeping device and inode in the registry entry covers that path too. It also lets the registry say afterwards when a name was not ours any more, or was gone.

Edge cases. If the folder I just made fails the owner, mode or emptiness check, it is not provably mine, so I throw before registering and leave it. The old code would have deleted the whole tree. TempFile::take renames another file over name_, so the identity must follow. I take the stat seen just before renameat, and pass it to set_identity_locked. If nothing was seen, I zero dev and ino so no later removal matches anything. commit gains an fstatat check against dev_/ino_ before the rename. On mismatch it throws FileError "not the file this run made: " followed by the shown name. In OpenUnnamedTempFile, unlinking only on a matching inode means an unnamed temp may keep a name in rare cases. That is better than deleting a stranger's file.

Other things to check: the lock-file error path in OutputFolderLock now compares the fd against its name before unlinking. The registry must grow Kind/Outcome and the per-entry stat. Callers should probably surface take_notes(). Any remaining caller of add_locked needs porting, which I still have to look for.

Tests should replace a temporary's name with a different file or folder after creation, then destroy the object. The substitute must survive, and a note must say the name is no longer the run's. A moved-away folder should be reported as gone. A commit after such a swap must throw and leave final_name untouched. A failed LockTemporary in TempDir must remove only the folder the run made. After take, the destructor must remove the taken file.